Every model type (CAPP, CHEP, ARTA, ARIMA, MAP/MEP) keeps its own copy of the same error strings, such as "Not implemented.", "Invalid range for distribution." and "Invalid base correlation.". Each one also repeats the same check that an XML document has a "tarvex" root with the model's child element. The copies can drift apart, so users could get different wording for the same failure. A fix to the root check would also have to be made in every model. I want one shared definition of these messages and of the XML model lookup, with no change to what users see.

In this file, capp and chep share message constants defined locally: kInvalidRange, kNotImplemented and kInvalidCorrelation. These carry exactly the texts that the ARTA source also defines in its own anonymous namespace, and that ARIMA and MEP partly repeat in theirs. They are used for lo > hi in distributionGrid and for computeLikelihood. They also cover chep::getJointMoments on CHEP_TYPE_2 and the base-correlation checks in compute_autocorrelation, pathJointMoments and chep::getAutocorrelations. Both capp::load(XMLConfig*) and chep::load(XMLConfig*) fetch the document root, reject a null root, a tag other than "tarvex" or a missing child, and then call getChildElement a second time to get the element to load.

The problem is duplication. Nothing ties the two copies of "Invalid base correlation." together. The root check is a four-line idiom pasted into every model, differing only in the child tag and the "not a …" message. There is already a shared loadModelFile taking a format-not-supported message, so a common place for cross-model messages probably exists or sits next to it. I'll put shared constants there for the generic texts: not implemented, invalid distribution range, invalid base correlation, no marginal, format not supported and the D0/D1 dimensions message. Then I'll delete the local copies.

For the XML part I want a small helper that takes the config and the child tag. It returns the model element, or nullptr when the root is missing, is not "tarvex" or lacks that child. The obvious alternative is letting the helper throw. I'm not doing that because the message is model-specific (kNotCapp, kNotChep, kNotArta, kNotArima, kNotMapMep) and the Exception carries the caller's kModule and __LINE__. Returning nullptr keeps each caller's throw exactly where it is. It also removes the second getChildElement lookup. Module-specific messages like kNotCapp, kInvalidCapp, kRequiresHyperErlang and the CHEP ones stay local, since only one model uses them.

The edge cases are about keeping behaviour identical. The shared texts must match the strings being replaced character for character, since tests or users may compare messages. MEP currently also has a "Not implemented!" variant next to "Not implemented.", so its call sites need a look to decide which shared text they map to. The correlation guard in capp is written as !(std::fabs(rho) <= 1.0) so that NaN, from a zero-variance base, is rejected. That form must stay, and chep keeps copula_detail::validCorrelation. The helper must still reject a null root before reading its tag.

The same edit has to happen in the ARTA, ARIMA and MEP sources: dropping their local duplicates, switching loadModelFile calls to the shared format message and switching their XML loads to the helper. The header that declares the shared constants and the helper needs to be included wherever they're used. Any message constant that ends up unused after the switch, such as the joint-range one, should go, so no warnings remain.

Tests should pin the observable behaviour. Loading an XML document with no root, a root not tagged "tarvex", or a "tarvex" root without a "capp" or "chep" child must still throw with kNotCapp or kNotChep. A well-formed document must load as before. distributionGrid with lo > hi, computeLikelihood, chep getJointMoments on type 2, and a base correlation that is NaN or outside [-1, 1] must each throw with the same message text as today. One check per model that the shared texts are identical across modules would guard against future drift.